The launcher tests locate the built launcher program, the ball program and the shipped clock font through a path baked in at compile time (LAUNCHER_PROGRAM). Other suites use their own baked-in macros or environment lookups for the build folder and the source tree. Each test target therefore needs its own compile definition, and the binaries cannot be run against a build or source tree elsewhere. Tests should find the built programs and the source tree one consistent way.

Right now the launcher tests spawn the program named by the LAUNCHER_PROGRAM macro. They derive the ball executable and DS-DIGIB.ttf from that macro's parent folder. The delivery tests lean on BALL_PROGRAM_FOLDER and BALL_DRIVE. The media and forms tests check SCOREBOARD_SOURCE_DIR in the environment and fall back to a macro, and the drive tests fall back to walking up from __FILE__. The lookup logic is duplicated, and it differs slightly from file to file. Some versions honour the environment and some read only the compile-time constant, so a test binary is tied to where it was built. I want one shared support header, tests/support/test_environment.h. It would offer a builtProgramFolder() for the folder that holds main, ball and ball-drive, and a sourceTree() for resources and layouts. Each test then composes paths with the filesystem / operator instead of string concatenation.

In this file, spawning becomes builtProgramFolder() / "main". runningBuiltBall compares /proc entries against builtProgramFolder() / "ball". The font test looks for DS-DIGIB.ttf in that same folder. Existing behaviour stays: when the shipped font is absent the test still returns early. The helper's own fallback when nothing is configured still needs checking. The build files also need a look, so the old per-target definitions can go once no test reads them. A check worth keeping is that the full-sequence test still spawns the real main and still finds a running ball.